When a program saving a file is killed part way (Ctrl+C, a crash, a power cut), the hidden new file it was writing beside the real one stays in the folder. Nothing ever removes it, so these files pile up next to the user's documents. The next save of the same file should clear what earlier killed saves of that file left. It must never remove a file that a save still running holds, whether in this process or another, nor the user's own hidden files that merely look similar. Every name the file system accepts, up to 255 bytes, must still save.

An atomic write opens a hidden new file beside its target, writes into it, and on commit puts it in place of the target. If the process dies before the commit, no code of ours runs, so the hidden file outlives the write. Because nothing later looks for it, every killed save leaves one more. The only moment that can reasonably clean up is the next write of the same file: it already works in that folder, and it knows which name it is saving.

Cleaning is only safe if a left file can be told apart from one still in use. Age does not do it, because a slow save of a large file would look abandoned. Putting a process id in the name and checking whether that process lives is not enough either, since ids are reused and a second write in the same process shares the id. What I want is a mark the writer holds while it lives and the kernel drops when the writer dies, however it dies. Probably that is a lock the writer keeps on its own new file. The cleaner then removes only candidates it can take that mark from. This has to hold across processes, so a test that stays in one process would prove little.

The match must be narrow. Users keep their own hidden files, and some will look close to ours. The names ".dados.cds.copia-1.tmp", ".dados.cds.copiaantiga.tmp", ".dados.cds.tmp" and ".dados.cds.x.tmp.bak" must all survive. A write of dados.cds must also leave outro.cds's leftovers alone; those wait for outro.cds's own next write. A leftover for a file that never came to exist, such as novo.cds, is still cleared by that file's first successful write.

Long names are the other edge. A name already at 255 bytes cannot have a prefix and a suffix added and stay legal. The hidden name therefore has to be shortened in a way that still identifies its target exactly. Two names that share their first 251 characters and differ only in the extension must not claim each other's leftovers. Accented characters take two bytes each, so the limit has to be counted in the encoded name, not in characters.

For tests I need a write that another process has begun and holds. I will fork a child that opens an AtomicFile, writes, reports over a pipe, then waits on a second pipe until it is told to commit or is sent SIGKILL. With that, one test kills a write of dados.cds three times. After each kill the hidden count stays at the look-alikes plus three, because each new write removes the one killed before it. A real save then drops that to plus two, and saves of outro.cds and novo.cds leave exactly the look-alikes.

A second test keeps one write open in this process and one in the child. A third save commits in between and must leave both writes' files, and both later commits must still land. After the last commit only dados.cds is in the folder. A third test saves names of 243, 250 and 255 bytes, an accented one and the same-start pair, leaves a killed write for each, and then checks that each save removes exactly one hidden file, until none remain.